The graph window, the image it saves and the printed report each draw the same sweep graph through separate code. They already disagree. In the report a curve simply ends at an empty cell, and the window and report each keep their own picture of the layout. Every fix has to be made twice and the outputs keep drifting apart. I want one description of the graph, built from the sweep and the accepted axis step, that the window, the saved PNG/SVG and the printed page all draw from. A fix or a change in behaviour should then show up in all three at once.

Today `GraphWindow` captures a `GraphData` from the project state before it prompts for the step. On paint it calls `currentPicture()`, which builds a `GraphPicture` display list through `buildGraph`. That build uses a `FontMeasure` around the window's own Arial 7.5 pt italic font, and the result is cached in `picture_` until the window size changes. The file-local `paintPicture` replays the ops onto the window, a `QImage` or a `QSvgGenerator`. `imageBytes` wraps that for saving, and `saveImage` hands the bytes to `replaceFile`. The printed report has its own drawing code with its own palette and number-formatting includes. The two therefore share neither the model nor the curve logic.

The root cause is that the pixel layout and the content live together in the window. Fixing the curve rule on one side leaves the other behind. I am splitting the graph into a size-independent model from `buildGraphModel(sweep, GraphKind::Window, step)`, which is what the window keeps, and a painter driven through a surface and a layout. The report implements that surface and layout over its page canvas in twips. The screen and image paths get their own implementation, reached through `paintScreenGraph` and `writeGraphImage`. I prefer this to keeping `GraphPicture` and teaching the report to replay it. The display list is already resolved to window pixels and one font, while the report needs its own fonts, line styles and twip geometry.

In the window, `promptAndDraw` now takes a `GraphSweep` via `graphSweepOf(state_)`. It computes the `VerticalScale` with `verticalScaleOf` only to validate the step, keeping `GridStepping::RepeatedAddition`. Only after the `QPointer` check for a window closed during the prompt does it store `model_` and `step_`. The report gets `printedScaleOf`, which lifts a flat range to one unit above Q0. The window keeps the plain scale for step validation, so that check does not change.

Edge cases. Before the first accepted step the window must stay blank. I paint an empty `GraphModel{}` rather than special-casing it, and the painter is expected to fill white and draw nothing. `saveImage` returns false with no model, as it did with no data, and still reports failure with the same message. The image is still sized to the window and titled with the window title, and the PNG/SVG choice moves into the image writer along with the atomic write. Dropping the size-keyed cache means the layout is recomputed on each paint. That is probably cheap enough, and it removes the mutable state and the `const_cast` used for font metrics.

The header loses `picture()`, `imageBytes`, `currentPicture`, `textFont_` and `picture_`. It gains `model()` so tests can inspect what was drawn, and `hasGraph` switches to `model_`. The `QBuffer`, `QImage`, `QSvgGenerator`, `QPen` and `atomic_file` includes leave this file. Any other caller of `picture()` or `imageBytes` still needs a look.

For tests, the window test can no longer compare `clientPx`, so it should rely on the grabbed image showing the dark-blue first curve at both sizes. The report tests should pin the new shared curve rule. A middle curve with a zero at k = 3 now yields three segments instead of two: nothing reaches or leaves the gap, and a segment resumes from k = 4 to k = 5 in the same green. The next curve's colour shifts one index later.